Code that reads DVG symbol data calls static methods on the main window class just to clear the selection frame. That ties file reading to the main window header. View commands like clearing the frame should be reachable without depending on the window class, so this code can be built and tested apart from it.

Right now dvgsymboldaten_lesen deselects everything and then calls TFenster::rahmenloeschen() before it starts the undo step. This is the only reason the file includes mainwindow/fenster.h. The other calls here go to kernel, platform or file-command headers. The frame-clearing helper now lives with the other view commands behind view/ansichtsbefehle.h, so I can include that header, call rahmenloeschen() directly, and drop the window header. I could have kept the static method and forwarded it, but then every caller would still depend on the window class, and that dependency is what I want to remove. Sibling files are moving the same way.

The behaviour should stay the same. The frame is still cleared after alles_abwaehlen and before undoschritt_beginnen. I still need to check that nothing else in this file uses TFenster once the include is gone, or the build will break. A test should confirm that after symbol data is read, nothing is selected and no frame is left drawn.